When the disk fills up near the end of a PDF export, whether streamed during a build or written from a finished page store, the export can report success and leave a truncated PDF behind. A full disk should make the export fail with an error naming the path, and no partial or temporary file should remain. Otherwise users end up with broken documents and no warning.

Today both writePdf(store, path, …) and PdfFileStream::finish write through a QSaveFile and then call commit(). Whatever the document writer has not yet pushed out still sits in QSaveFile's own buffer at that point. As I understand QSaveFile, commit() does not report it when that final flush is refused. So if only the last bytes fail to fit, the file is committed short and we return true. I want to flush explicitly before committing and fail if the flush fails. A single flush() call is not enough: when the system takes part of the buffer, the write reports progress rather than an error, and the real reason only appears when the rest is offered. So I loop while flush() fails and bytesToWrite() keeps shrinking. I stop with errorString() as the reason once nothing more goes out. That reason then feeds the existing fileError message, so the path is still in it.

Both call sites need this, placed after the document succeeds and before commit. If the writer itself has already failed, its reason wins and the flush is skipped. The test should cap the file size and cover three cases, each for both the stream and the store. In the first, not even the header fits. In the second, half the document fits. In the third, everything fits except the last few bytes that wait in the buffer. Each case must fail, give an error containing the path, and leave the directory empty.